Steady voices that loop over a short span of a sample are slow to mix. Each pass around the loop becomes its own segment, and each segment pays the full per-segment cost: a division to count frames to the boundary, then a separate call into the mixing loop. With tight loops, that overhead outweighs the mixing itself. Silent looping voices that are only advanced have the same cost. I want these voices to render noticeably faster. The output must stay bit-for-bit identical to what it is now, because the render is compared exactly against another implementation of the same rules.

Today mix_voice treats a buffer as a series of segments, each ending at the next event (a boundary, the end of a ramp, or the end of the buffer). For each segment it calls frames_to_boundary, which takes ceil_div of distance24 by step24. It then runs the frames in one tight loop and applies the wrap or reflection. advance_silent does the same without touching frames. For a loop only a few frames long, a buffer holds many boundaries, so most of the time goes into setting up segments rather than into mixing.

My plan is to walk a steady voice ahead through its loop. The walk uses exactly the same counts, wraps and reflections, records each frame's even position in a buffer, and then mixes the whole stretch in one call. A silent voice goes through the same walk without recording positions. The counting also needs to be cheaper. A loop's passes almost always land on one of two neighbouring counts, so I keep the windows of n0 − 1, n0 and n0 + 1 around the last quotient. Inside that window a count costs two comparisons instead of a division, and outside it I fall back to frames_to_cover. I keep separate caches for the forward and backward directions, since ping-pong alternates between them.

The obvious shortcut would be to fill a fixed buffer of positions and cut wherever it runs out. That is wrong under the arithmetic contract. Counting the remainder of a segment from scratch does not always give the same count as the original segment, so cutting a run in a place the segment loop would not cut it changes the bits. So a run is recorded whole or not at all. The walk cuts a segment only where the segment loop would also cut it, which is at the end of the requested frames. If a run does not fit in the remaining PLANNED_FRAMES, the walk stops before it and the general loop takes over.

The walk stops and hands the voice back at its current position in several cases. It stops when the position leaves [loop_start, loop_end). It stops for a backward voice in a forward loop, and for a backward voice sitting exactly at loop_first. It stops when distance24 is zero or does not fit in 32 bits, because frames_to_cover takes a uint32. It stops when a run's reads would fall outside [0, readable). Because a run moves in one direction, checking its first and last frames is enough for that last case. A forward wrap takes the fast path (subtract the loop span) only when the result lands inside the loop. Otherwise it calls wrap_forward, and reflections go through reflect_pingpong as before. The step's low bit has to be carried the way rule 2 does it: runs step from the even position by step minus the low bit forward, or by the negated sum of step and the low bit backward, and the low bit is added back afterwards. Once a boundary has been passed, every segment of the walk had frames, so empty_segments can reset to zero.

Other work is needed alongside this. mix_planned_run has to exist for every mixing path (plain, SSE2, AVX2, and so on), and I need to check that it performs the same per-frame arithmetic as the existing segment loops. Otherwise the comparison breaks. The position buffer is a single static array, which relies on the mixer running on one thread at a time, so that assumption goes in a comment. The walk only applies to voices that are steady and walkable: a forward or ping-pong loop that is usable, with non-null data and non-zero length.

Tests should compare output bit for bit against the reference implementation. Cases to cover: very short forward and ping-pong loops, odd steps (so the low bit matters), steps large enough to jump past a whole loop length in one run, and loops ending at the sample's end so the readable check cuts in. Buffers longer than PLANNED_FRAMES should be included so the walk hands off and resumes mid-buffer. Silent voices should be checked too, so that their position after advancing matches the mixed path.